The received journal's open routine does two jobs in one long body: it finds and opens the file, and then it adopts what it read. Adopting means parsing the records, keeping a copy of a damaged file, rewriting from the whole records, writing the header into an empty file, and cutting a torn tail. That second job cannot be reached on its own, so any other path that already holds an open journal and its bytes would have to copy it. The adopt step should stand apart, with opening behaving exactly as it does now.

At present `Open`, once it has a descriptor and the file's bytes, runs everything inline. It calls `journal::Parse` and moves the descriptor into `FFd`. It bumps `FGeneration`, takes the parsed items into `FPending` and the saved mark into `FMark`, and sets `FBase`/`FEnd` to the valid size. Then it repairs. A damaged file is written to a free `.bad` side path and fsynced, and `Rewrite` runs with `FRunOn` held off. A zero valid size gets truncated and given `journal::Header`. A valid size short of the byte count means a torn tail, which is truncated. On any failure it drops the descriptor, pending items and mark and returns false. On success it sets `FBase = FEnd`, and only then, for a create, syncs the directory.

I want that middle part to be its own private member, `Take`, taking the descriptor by value (a `TFile`, so the caller moves it in) and the bytes by const reference. `Open` shrinks to: on a read, call `Take`, return false if it fails, otherwise sync the directory when creating and return true. I could leave the block inline and copy it into whichever other path needs to adopt a file. But the repair rules here are the delicate part of the journal: `FRunOn` is saved and restored around `Rewrite`, and a torn tail has to go before anything new is written. Two copies would drift. The declaration goes into the class next to `Open`, `MoveAside`, `Rewrite` and `Repair`.

The edge cases should carry over unchanged rather than be rethought. `FGeneration` still rises even when adoption then fails, as it does today. The failure path still does not set `FError` itself, so whatever `TruncateTo`, `WriteAt` or `Rewrite` leave there stands. The `.bad` copy stays best-effort: an empty side path, a failed open or a short write is ignored. The directory sync stays in `Open` and behind success, because only the caller knows it created the file. I only reword the damaged-file comment; the logic keeps its order.

Since this is meant to change no behaviour, the tests should pin down the existing outcomes. A damaged journal leaves a byte-for-byte `.bad` copy and reopens with its whole records. An empty file comes back holding just the header. A torn tail is cut to the valid size. A failure partway through leaves no descriptor and no pending items. The crash tests that kill the process at each counted call through `DieAt`, including the half-written `Write`/`PWrite`, should still pass at every call number, since the sequence of calls does not move.